Saving a board preset under a name with a dot in it, such as "Live v1.2", cuts the name and can quietly overwrite a different preset that nobody confirmed replacing. Saving should keep the name as typed, cut only overly long names, and refuse rather than replace an unconfirmed file. Separately, undoing a board preset load brings back the parameters but leaves the loaded preset's name, pedal-preset names and macro names on screen. Undo and redo should restore those names too.

Right now savePreset puts ".farrowpreset" in place of whatever extension the file has, via withFileExtension. "Live v1.2" becomes "Live v1.farrowpreset", and if that file exists it is overwritten. The file chooser only asked about replacing the name as typed. I want the extension added, never substituted. A name already ending in it, in any case, is kept when that file exists, because that is the file the user confirmed. When the file is new, the ending is dropped and written back in lower case so the presets menu lists it. The name is then fitted to what the file system accepts. If fitting leaves nothing, the save is refused with "A preset needs a name". If the target differs from the asked path and already exists, it is refused too. The header comment on savePreset has to say all this. A test should pin down the dotted name, an upper-case ending on an existing and on a new file, a long name, and refusal over an existing sibling.

For undo, the names are set outside the history group, so an undo step carries only parameters. I'll capture a BoardNames snapshot (preset, file, slot names, macro names) inside the open ScopedGroup before the load. After the new names are in place, attachBoardNamesToStep ties before and after to that step. This applies to both loadPreset and loadChainPreset. On a failed load it is not attached. Pedal-preset names probably need the same treatment, so I add setSlotPresetNameInStep; its callers still need a look. Tests: load, undo, check the old names; redo, check the loaded ones.